When another running copy of Tulvane is saving into, or compacting, the settings file I am viewing, my own writes fail: marking a record for deletion, unmarking it, or pressing Finished reports "I/O error 32" and the viewer closes, although nothing is wrong with the file. The viewer should wait for the other copy and then make the write. While it waits, it should say that it is waiting. If I cancel, nothing should be written, the shown mark should go back to what the file holds, and I should be told that nothing changed. The viewer should stay open so I can retry.

Today markForDeletion and unmarkForDeletion set the action on viewedRecord_, show the new text in row 2 of ComList, and run the rewrite through fileStep. Finished compacts the file. Any of these needs the file's lock. If another copy holds it, the step fails at once. The existing test pins the result: the report is ErrorPrefix + "I/O error 32", the viewer is no longer visible, and the file keeps the delete mark written earlier. fileStep treats every failure as the File-lost state, so a copy that is simply busy for a moment looks the same as a broken file.

The busy case should wait, not fail. Each lock-taking write will get an OtherCopyWait built on the dialogs, parent widget and file name. Its box reads "Waiting for another copy of Tulvane that is writing <name>…". Cancelling it raises LockWaitCancelled. A silent retry loop is the obvious alternative, but it would freeze the window with no way out, so the user needs a cancel. Closing on cancel would also be wrong, because the other copy is allowed to be busy. Instead fileStep gets an optional cancelled callback. On cancel it puts back what the step showed early, reports nothingChangedText ("Nothing was changed: the settings file X is as it was."), and leaves the file open. writeMark holds the shared logic for delete and undelete. It remembers the old action and the old row text so the callback can restore both, and it sets viewedFileModified_ only for a delete.

The first-record case in viewSavedSettings is different. The dialog has not been shown yet, so a cancelled wait should close the file quietly, report the nothing-changed text, and show nothing. The file must stay empty.

There is a second constraint. No box may be shown while this viewer itself holds the lock, whatever the box is: a confirm, an error report or the changed-file message. Otherwise the other copy would stall behind a dialog waiting for the user. I still need to check that the confirm for making a record current, the report of a failed rename at Finished, and leaveChangedFile all appear only after the lock is let go.

For tests, I will replace the code-32 test with a data-driven writesWaitForAnotherCopy. It covers delete, undelete and finished, and each one both waited for and cancelled-then-retried. When waiting, the scripted dialogs release the other copy's lock as the wait box appears. When cancelling, the test checks that the bytes are unchanged, that the row text and viewRec().Action() are back to what they were, and that the viewer is visible with the file open. It then releases the lock and repeats the action. In every row it checks the exact wait text shown once and the final file image: records 0 to 2 with the expected actions, or only 1 and 2 after Finished. The report list holds the nothing-changed text only when the wait was cancelled, and the folder holds only saved.tv0.

A second test covers a cancelled first record of an empty file: nothing is shown, there is one wait box, the file is closed and still has zero bytes. A third runs two cases and records any box shown while OtherCopyLock::heldOn reports the lock held. The first case makes a record current with a forced EACCES on rename at Finished. The second has another copy save between a delete and an undelete. The record of boxes must stay empty, and the reports must be, in order, the current-settings text, "File access denied", and the changed-file text.